The fuzz report helper that quotes input spells out its own hex escaping of non-printable bytes, while other parts of the project now share common text helpers. The byte escapes should come from that one shared place, with the report looking exactly as it does today.

Shown quotes its input and keeps printable ASCII from 0x20 up to but not including 0x7f as is, except the double quote and the backslash. Every other byte becomes a backslash, an x and two lowercase hex digits, taken from a local kHex table that it indexes with the high and low nibbles. The table checks already include "money/text_helpers.h" and take AllOf and EqualRanges from it, so that header is now the common home for small text and range helpers. I will include it here, call AppendHexEscape(out, byte) in the else branch and drop kHex. Keeping a private copy would let the fuzz reports drift from the other escapes.

I still need to check that AppendHexEscape writes the same "\x" prefix and lowercase digits. I also need to check that it sits where this isr::fuzz code can reach it unqualified. A test should pin a string holding a quote, a backslash, 0x00, 0x7f and 0xff to its exact quoted output.